After startup, the order editor offers no way to reach its extras dialogs: cleaning, tubs, flower container, etching, discount, custom stone and photo tile. Users who build an order need each of these dialogs available from the editor, and the startup test should confirm that all of them are available.

The startup test brings up the main form, checks its title and the scripted prompts, and then checks the default lettering filter. Nothing in it checks that the order editor can open its extras dialogs. I want a single place that holds one entry point for each of the seven extras: cleaning, tubs, flower container, etching, discount, custom stone and photo tile. The editor calls through that place, and startup fills it in. An accessor, editorLinks(), exposed from an orders header, keeps the editor from depending on each dialog directly.

That wiring still has to be written. That means the header, the function that returns the links, and the startup code that assigns each entry, which probably belongs in the same startup path that builds the main form. The test should pin down that every one of the seven links is set once startup finishes. A single entry left unassigned would leave one dialog silently unreachable, so checking only some of them would not catch it.